Two page-editing actions misbehave. If I draw a selection on one page, then move to another page in the strip with the arrow keys (no click) and press crop, the current page is cut with a rectangle that was drawn on a different page. It should simply do nothing in that case, since the rectangle means nothing on this page. Also, loading a file into the strip does not seem to go through the usual image-loaded handling, so the window probably doesn't react to the new pages the way it does elsewhere. Loading should behave consistently.

Today `currentPageInView` checks whether the large view holds the strip's current page, comparing the view's image with `PageBitmap(current)` by `SameContent`. If it does not, it calls `ShowPageInView(current)` first. Move and rotate rely on that, and it is right for them: they act on the whole page. `num_cropClick` reads the selection rectangle and then calls the same helper. So when the arrow keys have moved the strip's selection without a click, crop swaps in the current page and then cuts it with a rectangle drawn over the other page's image. That quietly destroys part of a page the user never selected on.

The fix is to split the test out of `currentPageInView` into its own predicate, `viewShowsCurrentPage`. `currentPageInView` keeps using it for the show-if-needed path that move and rotate depend on. Crop uses the predicate only as a guard: no selection, or a view showing some other page, means return. I don't want crop to show the current page and keep the selection, because the rectangle's coordinates belong to the other image. Nor should it crop the view's page, because that would be stored into the current page by `storeViewInCurrentPage` and overwrite it with another page's image. Doing nothing is the only honest result. The file's header comment needs rewording so it says move and rotate take the current page's image while crop does nothing.

For load, `LoadFromFile` is given the insertion index: the current page, or the end when nothing is selected. Its return value is ignored. I'll keep that index and call `Ii.ImageLoaded(first)` only when the load reports more than zero pages. That way a cancelled or failed load, or one that yields nothing, triggers no handling. I still need to check exactly what `ImageLoaded` does with the index and that nothing else already fires it, so it doesn't run twice.

Tests, using the offscreen UI fixture: add marked pages, click one, drag a selection, arrow to another page, crop. Then assert that every page keeps its size and mark. A crop on a clicked page should still cut. Loading should insert at the current page, or append with none selected, and leave the window showing the loaded page.